The `marker` command fails when it writes to standard output and the temporary folder's path contains characters outside the ANSI code page. It reports "could not open output file" even though the folder is usable. It should work wherever the other file commands work, and leave no file behind.

When there is no output file, RunMarker exports into a temporary file and then copies that file's bytes to standard output. It builds the name by turning `temp_directory_path() / "tsln2xml-marker-XXXXXX"` into a host string and passing it to `mkstemp`. On Windows the C runtime's `mkstemp` reads that string in the ANSI code page, but our host strings do not follow that encoding. So a folder with other characters can't be opened. Also, `temp_directory_path()` without an error code throws if the folder cannot be found, which the "could not open output file" path never catches.

I'll move file creation into the platform layer as `MakeTemporaryFile(hostDir, prefix)`. On POSIX it keeps using `mkstemp`. On Windows it picks random names, creates them through `OpenDescriptor` with `O_EXCL`, and retries on `EEXIST`. Converting the path to ANSI at this call site would lose characters, so I won't do that. RunMarker uses the `error_code` overload, treats an error or an empty path as failure, and declares `ec` earlier so the later `remove` can reuse it. The test should point `TMPDIR` at a folder under the host-path test area, check that the document reaches standard output starting with the UTF-16 BOM, and check that the folder ends up empty. Windows reads TMP instead, so that case probably needs covering in its own command script.